The level-description tool can make a non-blocking box only as a "trigger", and that always produces an entity of class "Trigger" with the trigger's defaults. Levels need trigger-like boxes whose entity has another class, such as a zone with its own keys. The tool should be able to place such a box under any class name. It should still get the usual origin, name, model and enabled pairs, but not the Trigger-only defaults.

Right now the trigger command builds a model of ModelKind::Trigger, and CollectEntities hardcodes its class name as "Trigger". It gives it Enabled 1 and MinTriggerTimes -1 on top of the origin (the box centre), %Name%, NaloName and Model pairs. There is no way to pick another class. Adding a new ModelKind would mean touching every place that branches on kind. Instead I give ModelDesc an entityClass string, empty meaning "Trigger". The new volume command checks the class with ValidName, rewrites its words into a trigger command and reuses Trigger, then sets entityClass on the last model. That keeps the box, leaf contents and parsing identical. CollectEntities then picks entityClass when it is set and adds MinTriggerTimes only when it is empty. The check for Door comes first, but only triggers ever set the class, so that ordering does not matter.

In the test, the level adds a Zone class and a volume Z1 over the box 32 0 32 to 96 64 96 with Kind=4. The test should pin the following. There is exactly one Zone entity. Its NaloName is Z1. Its Origin is the centre "64 32 64". Its Model is "Z1_model". Enabled is 1. Kind passes through as 4. MinTriggerTimes is absent. No Trigger entity is made, since the volume must not also count as a plain trigger. The help text needs the new command as well.